When a timeline uses a unit system that some export formats cannot hold, such as steps, Export As still offers every format and may preselect the last one used. The user then picks one only to be refused. The dialog should offer only the formats that can hold the timeline, and it should start on one of them.

Today TExportFlow::Run reads the remembered extension, falls back to CSV, and passes that format to ExportFilter. ExportFilter lists all formats with the chosen one first. Nothing looks at the timeline's units until ExportRefusal turns down the written path afterwards. So a timeline in steps gets a filter led by TimelineJS, and the default name is History.json. I will give ExportFilter an optional unit system and skip any format that ExportRefusal turns down for it. The default stays nullopt, so existing callers and tests keep the full list. In Run, if the remembered format is refused for these units, I fall back to CSV, so the first entry and the default extension both come from an offered format.

The refusal after saving still matters. A user can type a name such as History.ics or History.txt by hand, and that case should keep producing the message. The window test should pin this down. After switching to usSteps and cancelling, the filter should be exactly "CSV for spreadsheets (*.csv)|*.csv" and the file name should be History.csv. A unit test should check ExportFilter(TimelineJs, usYearsAndMonths) yields only the TimelineJS and CSV entries.